The test helpers copy the same check in two places: whether a cctbx special operator fixes a point shifted by some nearby whole cell. Both copies must stay in step or the two tests disagree. Keep that check in one shared place so both tests use the same logic.

Right now `same_locus` ends by taking `fx::point_on(representative)` and trying 125 cell shifts, from -2 to +2 on each axis. For each shifted point it applies `pos.op`, which holds rotation rows in entries 0–8 and translation in 9–11. It accepts the point if every coordinate is fixed to within 1.0e-5. `on_position` in the other test runs the same inner loop once per group operator image. So the projection-fixing test is written out twice, and a change to the tolerance or the cell range would have to be made in both.

I am pulling that loop into a helper in the shared fixture header, next to `on_locus`. It takes the 12-entry operator and a point, and both call sites use it. `on_position` still builds each image from `rot` and `tr`, leaves the cell offset to the helper, and passes the image in. The search range and tolerance stay as they are, so nothing should change in behaviour. The existing tests should pass unchanged, which is the check that this is only a refactor.